Adding a run of stills or points to the local band is slower than it needs to be when the kernel is small. For each group of output pixels, the row sum walks every run sample that could reach the group, and each step broadcasts one sample's colour, even though a row only has a handful of kernel taps. For small kernels, which are common, I want this inner work to scale with the kernel's width rather than with how many samples overlap the group. The output must stay exactly the same: same terms, added in the same order, so images don't shift by even a rounding step.

Today AddRunOfStills and AddRunOfPoints build the interleaved `weighted` array (weight times r, g, b, a per sample) alongside `weights`. For each footprint row they call RunRow, which passes these arrays through AddRowOfStills. In StillsGroup each vector of N output pixels loops j from j0 to j1. Here j0 is max(0, f - d + 1) and j1 is min(count - 1, f + N - 1), so the loop runs up to d + N - 1 times. Every step loads a vector of kernel values from the padded row at k0 + (f - j) and multiply-adds it against that sample's broadcast colour and weight. With wide vectors and a small d, most of those steps are spent on lanes the sample barely reaches.

The alternative is to turn the loop around. If the samples' weighted r, g, b, a and the weights sit in five contiguous planes with zero padding on both sides, then output lanes f..f+N-1 take tap t from samples f-t..f+N-1-t. That is one unaligned load per plane, multiplied by a broadcast kernel value k0[t]. This takes d iterations instead of d + N - 1. If t runs from d-1 down to 0, each lane still adds its samples in increasing order, the same order as the j loop, so the sums match bit for bit. Samples outside the run read as padding zeros. They add a zero times a kernel value, which leaves the accumulators unchanged for finite kernels. I could instead change the existing loop to skip lanes or unroll it. But it would still broadcast per sample, so the transposed layout is the one that actually removes work.

The planes need a fixed layout that the kernel can index without knowing the count. I'll give plane c a start of c * kStillsPlaneStride, with kStillsPlaneStride set to 4 * kStillsPad. Each plane is kStillsPad zeros, then the samples, then zeros. A small stack struct with 64-byte alignment can fill this from `weights` and `weighted` once per run, before the row loop, so every footprint row reuses it. RowOfStills gets an optional `planar` pointer that defaults to null. StillsGroup takes the planar path only when it is set and r.d <= kStillsPad, and otherwise keeps the j loop untouched.

The callers build the planes only when the row length (d for stills, nc for points) is at most kStillsPad. Otherwise they pass null, and I build the struct with a count of zero so nothing is copied. RunRow gains the `planar` parameter before `also_r`, so its default argument still works. It forwards the pointer into the RowOfStills it builds, next to the `also` target. The mirrored-row path in AddRunOfStills shares the same planes, which is fine because they don't depend on the row.

The edge cases I need to be careful about are the bounds of the unaligned loads. The planes only have room for kStillsPad samples between the padding, and the reads reach from pl - (d-1) to pl + N - 1 past kStillsPad + f. The guard only checks the kernel width, so I still need to confirm that count and the group positions fit within a plane for the runs that reach this path. If they might not, the guard needs tightening. Rows whose weights are trimmed to the nonzero span in RunRow keep their `first` offset, so f indexes the same sample positions as before. I should check that the trimming doesn't assume the old loop's j0/j1 clamping.

A test should run runs of stills and points with small kernels across several counts and offsets, including runs shorter than the vector width, counts near the plane capacity, and mirrored row pairs. It should compare the band's planes against the non-planar path exactly, not within a tolerance. A case with d just above kStillsPad should confirm the fallback is taken and stays unchanged.